The numerical derivatives of a rotation criterion, used by numders_reg and numders_tar for standard errors, are too slow on larger loading matrices. Every one of the 2n(n+1) or 8n(n+1) second-derivative trials re-evaluates the whole criterion, which is O(pm) each. They also write into the caller's loadings and restore them. The derivatives should cost far less, and the functions should leave A untouched and accept it as const.

Right now central_differences takes a functor that evaluates the criterion from whatever A currently holds. It perturbs A in place, one or two loadings at a time, through a raw pointer, and it stores each saved value back so that A ends up exactly as it came in. That means numders_reg and numders_tar need a mutable ColMat. The trial count is 1 + 2n + 2n(n+1) with three points, and each trial is a full O(pm) evaluation, so the Hessian dominates at roughly O(n^3). Each Hessian trial changes only one or two elements, so the sums a criterion keeps (rows, columns, totals, geomin row products) can be updated instead of recomputed. I plan to bind a rotation::DeltaCriterion to A once and ask it for value(i,j,a) or value(i,j,a,k,l,b). That is O(1) per trial, or O(m) for geomin, which brings the whole job to O(n^2), or O(n^2 m) for geomin.

I keep full evaluations for the gradient trials through full_value. There are only 2n or 4n of them, and the gradient supplies the constraint values, which at a tightly converged rotation are about the size of the rounding that the updated sums would add. On the diagonal, the inner offset has to apply to the loading as already moved by the outer offset, so when s equals r the current value is x rather than A(k,l). A and the header comment become const.

Tests should check that A is unchanged and that f matches critval bit for bit. They should also check that the Hessian agrees with the old full-evaluation result within rounding for every criterion, in both three-point and five-point modes. Two fallback cases need covering as well: geomin with a negative epsilon, and entropy sums that become nearly empty.